The movement summary windows filter stock inconsistently. In FrmPtSchTotalMH, "above safety stock" and "below safety stock" compare every movement row's balance against the safety level, not only the item's current-balance row, so results differ from FrmStkStaknnf for the same ticks. The money list and total windows (FrmMoneySchListMH, FrmMoneySchTotalMH) are also about to be opened and need the same filters. All these summaries should filter stock level, movement kind and criteria the same way.

FrmStkStaknnf holds its own six-entry criteria table (part number, name, user, date, model, maker). It also has a private selectedKind that returns 1..4 for the checked Option1_0..Option1_3 button, or 0 otherwise. Its addOwnConditions adds a.actions equal to that kind, then the chkMore/chkLess tests guarded by a.isBalance = 'Y'. FrmPtSchTotalMH writes its own chkMore/chkLess without the isBalance guard, so it compares each row's a.balance with b.safety_num, not only the item's current-balance row. That gap is the bug. The money windows need the same logic too, and a third copy would only add drift, so I'm moving the criteria table, selectedKind and one combined condition helper into SearchWindow as protected members. The table becomes a static shared vector. The kind lookup and the conditions become const members, since they only read controls.

Each subclass's addOwnConditions then becomes a one-line forward, and selectedKind leaves the FrmStkStaknnf header. The helper now emits stock-level conditions before the kind. For SQL under AND that changes nothing, but any test comparing generated text needs updating. For a window without the Option1 buttons, or with 全部 (Option1_4) chosen, selectedKind returns 0 and no a.actions test is added. That matters for FrmPtSchTotalMH, which probably has no such buttons. A test should check chkMore and chkLess each produce the isBalance-guarded text, that each of the four options adds a.actions = 1..4, and that 全部 or missing buttons add nothing.